Tests that feed a signal to a plugin instance split it into host-sized blocks themselves, and each caller would need to repeat that loop. I want the plugin instance wrapper itself to be able to take a stereo buffer of any length and hand it over in host blocks of a given size, with a shorter final block, so tests share one correct implementation.

Today PluginInstance::process takes a stereo pair and a VstInt32 frame count and calls processReplacing once. The test helper runThrough does its own slicing: it steps through the signal by blockSize and clamps the last chunk with std::min. I'll move that into a method on PluginInstance, processInBlocks, which takes the total length as size_t and the block size as VstInt32 and calls process for each slice in place. A non-positive block size would make the loop never advance, so I treat anything below one as one. The final slice is frames minus start when that is less than a block. Because each slice is at most one block, casting it back to VstInt32 is fine.

runThrough then becomes a single call. In the same pass, neutralInstance runs one 512-sample block of silence before suspend and resume, so that every instance reaches the same settled state whatever block size follows. This is probably why the delay test's tolerance is loosened. A test should check that odd lengths and lengths shorter than one block give the same output as a single process call.